Several aspectarian tests each keep their own copy of small helpers: 0h UT of a date, longitude wrapped to ±180, a one-second constant, and a "yyyy-mm-dd" formatter. The test header also declares a station finder that nothing uses any more. Share the helpers in one place and drop the dead finder.

The test header declares ExactEvent and ExactStations. The implementation file defines ExactStations, which scans slope sign changes every half day and bisects them. That file also keeps Wrap180 private in its anonymous namespace. A separate test file defines its own Second, Midnight and Wrap180, and builds dates with FormatDate, JulianDayToCivil and LocaleNames. The station checks now live in golden cases and in the station-times test, which runs a path of its own, so ExactStations probably has no remaining caller. I still need to grep for one before I delete it.

In the header I will declare Second as a constexpr, along with Midnight, Wrap180 and DateOf. I will move Wrap180 out of the anonymous namespace, add the date includes to the implementation file, and have the other test import the names with using. Its Moment stays the same except that it calls test::DateOf. The tests themselves are the check, because their outputs must not change.